The benchmarks cover projection, bricks and the other drawing stages, but not the new picture overlays: the scale bar, the edge directions and the colour bars. These are painted over every displayed and saved picture. Add a benchmark that measures the cost of painting all three over a large picture, so that any slowdown in overlay drawing shows up beside the other drawing costs.

The benchmark file already times each stage of drawing with Google Benchmark. There is BM_Projection, labelled by projection kind, and BM_Bricks for building the value blocks. Overlays are now drawn on top of the finished picture through render::drawOverlays with an OverlayInfo, and there is no benchmark for that step yet. Because the overlays are painted with QPainter, including text and a colour-map gradient, their cost is probably small but not zero. I want to know it per redraw. I include render/overlays.h and add a BM_Overlays that turns on scaleBar, orientation and colorBar, uses a 0.25 mm-per-pixel scale and black ink, and adds one Viridis colour bar with a window from -160 to 240.

The target is a white 1024 by 1024 ARGB32 image, filled once outside the loop. Inside the loop I create a fresh QPainter on each pass and end it explicitly, which is how a real redraw starts its painting. Overdrawing the same image each pass is acceptable, because the overlay cost should not depend much on what lies underneath. DoNotOptimize on constBits keeps the work from being dropped. I use a millisecond unit and real time, to match the GUI-bound cost. Correctness of the overlays belongs to the test suite, not here.